Two tests in the project-images test file, the one for whether a file's first bytes may be written and the one for whether an outgoing picture is one its bytes can hold, each declare their own identical case record. Each then repeats the same loop: trace the case name, compare the judge's answer, and check the refusal reason when refused. The duplication means a fix or tightening in one copy can silently miss the other. The two tests should share one case description and one checking routine, so that new judge tests get the same checks for free.

Right now AFilesFirstBytesTellWhetherItMayBeWritten and WhatGoesOutIsAPictureItsBytesCanHold each define a local struct Case. Both have the same fields: a name, the bytes, a whole flag, the fileSize, the expected Start and a refusal reason. Both also run a loop that calls SCOPED_TRACE on the name and EXPECT_EQs the judge's result against the expected Start, streaming why on failure. When the expectation is Start::Refused, the loop also compares why with the expected reason. The only real difference is the call. The first test calls ProjectImages::JudgeStart with an ImageInfo out-parameter. The second calls ProjectImages::JudgeOutgoing, which takes no ImageInfo.

I will lift the record into the anonymous namespace at the top of the file as a shared struct named FirstBytes. Beside it goes a helper that takes the case array and a callable. The callable receives the case and a string to fill with the reason, and returns the Start. The helper keeps the trace, the equality check with why streamed, and the refusal-reason check. Each test then shrinks to its table plus a lambda that makes the one call specific to that judge.

I could instead give the helper a flag or an overload per judge. But the lambda keeps the ImageInfo local to the JudgeStart test, where it belongs, and keeps the helper ignorant of which judge it drives. A plain function pointer would also let the first test build its ImageInfo inside the call, since neither lambda captures anything. Still, I'm making the helper a template on the callable. I'm also taking the array by reference with N as a template parameter, so the brace-initialized const arrays pass without spelling out a size or converting to a span.

The field types must stay as they are for the aggregate initializers to keep working. The field order is name, bytes, whole, fileSize, start, why. The expected-answer field uses ProjectImages::Start, spelled in full, because the local `using Start` alias lives inside each test body, not at namespace scope. Inside the tests, Start::Refused and friends still resolve through that local alias, so the table rows need no edits. The rows use empty strings for why on acceptable cases, and those stay meaningful only when refused, as before. I need the struct declared after the includes that bring in ProjectImages and before the tests. The anonymous namespace already holds Stored and the FilesIn using-declaration, so it fits there. I'll also check that size_t and uint64_t are available through the existing includes.

One subtlety: the why string must be fresh per case. The helper declares it inside the loop, as both old loops did, so a leftover reason from one case can't leak into the next. The lambda only receives it by reference. The ImageInfo in the first test's lambda is likewise constructed anew per call, matching the old per-iteration declaration.

No behaviour under test changes. The check is that both tests compile and report exactly what they did before: the same case names in traces and the same Start and reason comparisons for every row. That includes the apng frame-count refusals, the 50 MB limit message, and "That file is not an image." A quick sanity step is to break one expected reason temporarily and confirm the failure still names the case through the trace.